Two problems with how the provider receives a message once an association is up.

First, a peer can hold the provider indefinitely. It sends a small whole PDU of its message just inside each read time-out, so every PDU meets its own limit, but the message never finishes. Peers queued behind it are never served. A message as a whole should have a time bound that grows with its size. Past that bound the peer should be aborted so the next peer is served.

Second, MaxPDULen 0 should mean "no limit". Today a peer that takes this at its word and sends a large data set (around 70 MB) in one PDU is aborted. Such a PDU should be accepted up to the message cap. A PDU longer than the message cap should still be aborted.

Today the per-PDU guard comes from startPduTimer. It allows readTimeout × kPduTimeouts for each PDU, and onBytes restarts it after every whole PDU, together with the read timer. That stops a peer that trickles bytes within one PDU. It does nothing against a peer whose PDUs are small and whole and each arrive just before the read time-out. Every restart gives it a fresh allowance, so a single message can last forever while the queue waits. Separately, pduCap(0) returns a fixed 64 MiB. A provider that announces no limit therefore rejects a single PDU carrying a 70 MB data set, which the peer was entitled to send.

For the first problem, I want a bound on the message as a whole, counted from its first whole PDU. The bound is kMessageTimeouts read time-outs plus the message's bytes so far at a least rate, kMinMessageBytesPerSecond (128 KiB/s). I choose a size-scaled bound rather than a flat total. A flat bound short enough to catch the trickler would cut an honest multi-gigabyte transfer; one long enough for that would let the trickler hold the provider for hours. Tying the allowance to bytes actually delivered means a peer sending 100-byte PDUs earns almost nothing beyond the fixed time-outs.

startPduTimer will keep its per-PDU allowance as an upper limit. When a message is under way, it clamps that allowance to what is left of the message bound, with a floor of 0. It works in int64 milliseconds and caps the result at INT32_MAX, so large read time-outs do not overflow. A readTimeout of 0 or less still means no timer at all. onBytes must re-arm the PDU timer after a PDU while a message is in progress, not only the read timer. The ScpAssociation class needs a start time, a byte count and a started flag. makeCurrent has to clear the flag for each new peer. The code that assembles messages probably also has to set the flag on a message's first whole PDU, add to the byte count, and clear the flag when the message completes. That wiring still needs checking. The onReadTimeout comment and the readTimeout setting's documentation should describe the new bound.

For MaxPDULen 0, pduCap should take the message cap into account. The longest PDU becomes maxMessageBytes plus kMinPduCap, which leaves room for the item headers, clamped to UINT32_MAX because the PDU length field is 32 bits. That way, "no limit" on PDU length still defers to the message cap, rather than to an arbitrary fixed size. The reader is built in makeCurrent, so it picks up the cap as it stands when the association begins.

Tests. The listen helper needs a maxPdu parameter so that a provider can be started with 0.

One test sends a store command, then 100-byte data PDUs every 800 ms. It expects an A-ABORT (0x07) between 2.5 and 4.5 s. The read time-out there is probably 1 s, which gives three time-outs from the first PDU. It also expects the host log to show only "begin" and "end", and the queued storescu to be served within 8 s.

A second test checks that the A-ASSOCIATE-AC announces a 0x51 item of length 4 with the value 0. It sends a 70 MB pixel value in one PDU with a 100 MiB message cap, and expects a P-DATA (0x04) reply, the receive event, and the full value length read back. It then lowers the cap to 1 MiB and expects a 2 MiB PDU to be aborted.